The station needs to be able to make a new RSA key and a self-signed certificate for a board and store it, just as `cert make` does. It should also take the same make options. Today that whole flow lives inside the `cert make` command's `Execute` and cannot be reached from anywhere else. That flow covers subject checks, filling the common name from the board's IPv4 address, a dry run, making the key and certificate, and the stored read-back. The station should get exactly the same checks and outcomes, and `cert make` should behave as it does now.

Right now `CertMakeCommand::Execute` does everything in one place. It builds the subject from `DefaultSubject` and the options, then makes two checks, and each one ends the command with `kExitUsage` and "refused" on its own. The first refuses a non-empty country code for which `CountryNameForCode` gives "Unknown". The second refuses anything `CheckSubject` reports as too long. Then it connects to the board. If no common name was given, it reads the board settings and uses `DottedAddress` of the stored IPv4 address. It also reads the certificate records. Everything after that is tied to the command's members, presumably the dry run, key making and `StoreAndConfirm`. The station cannot reuse any of this without copying it.

I'll move the flow into `CertRun`, next to `StoreAndConfirm` and `ReadBoardCertificates`. It gets a small `CertMakeRequest` carrying bits, subject, whether the common name comes from the board, and dry run. I'll split it in two, because the checks need no board while the rest does. `CheckCertMakeRequest` returns an `OutcomeText` instead of finishing, so each caller decides how to refuse. That way the station can refuse before it connects. `MakeAndStoreCertificate` takes the request by value, because it writes the common name into its own copy. `DottedAddress` moves with it. The `<ctime>`, `SettingsRun.h` and `CountryTable.h` includes move here too. The `CertRun` header needs `SelfSignedCertificate.h` for `CertificateSubject`. `CertMakeCommand` gains a `Request` method that turns its options into a checked request, and the station can parse its own options the same way.

There are edge cases in the moved flow. An empty country skips the code lookup. The settings read happens only when `commonNameFromBoard` is set. A dry run still reads the records, reports `subject_cn`, notes `kCliDryRun` and finishes as "dry-run" without making a key. The awaited key has two layers. The outer nullopt means interrupted and goes to `FinishInterrupted`. The inner nullopt, or a failed `MakeSelfSignedCertificate`, ends as "not-made" with `kCliCertificateNotUsed`. The certificate's time is `std::time(nullptr)`.

Tests should show that `cert make` output and exit codes stay the same. That covers refusals for an unknown country code and an over-long field, which should come before any board connection. It also covers a dry run with and without a given common name, where the board's dotted address should appear as `subject_cn`. Finally, a made certificate should be confirmed by read-back. The station should give the same refusals for the same inputs.